Codes such as style or colour codes do not compare the same way on the two database engines. On the embedded engine only ASCII case is ignored, but the server engine's case-insensitive collation also treats full-width and half-width forms, and probably accented letters, as equal. "123" and "１２３" can therefore be one code on one engine and two on the other, and lists sort differently. Text should compare alike on both engines: ASCII case folded, everything else exact. Databases made by earlier versions must be brought in line. Separately, the statement-level dialect should stop running engine operations itself.

Today the Dialect interface mixes two kinds of work. It produces SQL text, and it also runs work itself: copyDatabase, which on the embedded engine does VACUUM INTO, and createLogin, which reaches into Login.cpp. That forces Dialect.cpp to include Database, DbError and QProcess. I want Dialect to hold only statements and connection settings, and to move file copies and logins into a per-engine EngineOps. The Engine enum also moves out to a shared DbEngine in Engine.h so both sides can name it. I keep a `using` alias so existing `Dialect::Engine` callers still compile. Since the only use of Db here goes away, the forward declaration of Db can go, and TableDef takes its place.

The comparison problem comes from the Postgres column type. Varchar and NVarchar become `text COLLATE ci`, built on an ICU `zh-u-ks-level2` nondeterministic collation. That level ignores more than ASCII case. NOCASE folds only the 26 ASCII letters and then compares bytes. citext under COLLATE "C" does the same, provided the database's character type is "C". So I map Varchar, NVarchar and Text alike to `citext COLLATE "C"`. On the embedded engine I leave the types untouched.

That needs three new hooks. textTypeSetup covers what must exist before such a column can be made (the extension), and it replaces the collation line in the schema preamble. retypeTextColumns upgrades one TableDef from an earlier version and returns nothing when the table is already converted. textTypeCleanup drops the old collation. I also add afterLogin(administrator) so the server can switch every non-administrator user to approle; on the embedded engine it returns nothing. Tests should create a database the way start-up does and check that each case pair matches or differs alike on both engines: ASCII case, full-width digits and letters, full-width case, accented letters, a trailing blank, and Chinese.